When an extraction writes several extracts, they are replaced one at a time. If a later one cannot be written (its folder is missing, or the disk fills up), the earlier ones have already been replaced, so the user ends up with a mix of new and old extracts that do not belong together. Extracts built in memory behave the same way.

The outputs of one run should be replaced all together or not at all. An output that cannot be opened should be refused before anything is written. The error message should name the output that failed, and no stray files should be left behind.

Today each `ExtractOutput` that is written through carries its own `Stream`, which wraps a `FileReplacement`. It is begun lazily, when the first chunk is flushed. `commit()` then writes what is left and commits that one file, and `commitOutputs` walks the outputs in order. The current test shows the result. `A.RPT` is fully written and in place with 5000 rows, while `missing/B.RPT` fails with "Error while Writing … - Path not found". The in-memory path is no better: `commitOutputs({&a, &bad})` leaves `A.RPT` as "a". The cause is that each output is committed as soon as it is done, so nothing can undo an earlier replacement once a later output fails.

I want a single object that owns the temporary files of a whole extraction. I'll call it `ExtractOutputSet`. Its `begin(port)` opens every temporary file up front. If any output cannot be opened, it reports "Error while Opening <path> - …" for that output and creates no file for any output. Each output's `flush()` then hands its chunk to the set by index, instead of managing a stream of its own. `commit(port)` finishes writing every file first and only then puts them all in place. A write failure therefore surfaces before any rename happens, and every old extract stays. For written-through outputs, `ExtractOutput::commit()` shrinks to the plain in-memory `writeFileAtomically`. `commitOutputs` also needs to write everything before it replaces anything, so that its bad-path case still reports "Error while Writing <path> - Path not found" while `A.RPT` stays "old a".

The code suggests a cheaper route: keep the per-output `Stream` and merely delay the commits until the end. That still opens files lazily, though, so a missing folder or an unusable target would only show up partway through a long run. Backing up the old files and restoring them on failure is more fragile than never replacing them before everything is known to be written. Opening everything at `begin` and renaming only at `commit` keeps the ordering simple.

There are edge cases to pin down. In a set where the first outputs are small and fit, and a later one fails, the small ones are written in full but must still not replace their old files. The failing write should produce "Error while Writing <path> - Device I/O error: the file could not be written completely" with the title "ERROR", and the message must name the output that failed rather than the first one. An abandoned set must leave only the old extract in the folder, with no temporary file beside it. Because the outputs sit in a `std::vector`, the move constructor matters, and `flush` must reach the set through a pointer and index that survive the move.

The file-size-limit helper is useful beyond this test. The extraction tests and the text-file tests want to simulate a full disk too, so I'll move it into a shared support header under `test::`. The written-through test also changes to begin the set before calling `writeThrough()` and to commit through the set.

For tests: a set of three outputs under a 1000-byte limit. Two get 100 bytes each, and the third gets 600000 bytes so that it is written through past a chunk. Commit should fail with exactly one message naming the third output, every file should keep its old content, and the folder should hold exactly three files. A set containing an output in a missing folder should fail at `begin` with the "Opening" message, and no `A.RPT` should exist. Finally, in-memory commits should replace nothing on failure and both files on success, with no leftovers.